The fake inpainting engine used in tests can either answer right away or wait until a cancel arrives. There is no way to pause a run and then let it finish normally. That leaves us unable to test what happens while a job is in flight but is not cancelled, for example queueing or superseding. It also means we can't decide at release time whether the run ends cancelled or completes.

Right now the fake's run path has one blocking mode, `waitForCancel`. It spins with `QThread::msleep(1)` until the cancel flag reads 1, then sets `*outStatus = Cancelled` and returns an empty picture. Without that mode it reports `status` immediately and returns `answer` only when the status is `Done`. A test therefore can't hold a run open and then choose its outcome. I'm adding a separate `held` switch rather than extending `waitForCancel`, which would mix the two meanings. It is a `std::atomic<bool>`, because the test thread clears it while the worker thread polls it.

Once released, the run reads the cancel flag through `std::atomic_ref<std::uint8_t>`. If the flag is nonzero it reports Cancelled; otherwise it falls through to the normal answer. The hold check comes after the `waitForCancel` branch, so that mode keeps priority. Tests should pin down two cases: releasing with the flag still 0 yields `answer`/`status`, and setting the flag before release yields Cancelled. Both also need to confirm the caller really blocks while `held` is true.